The checkbox-style toggle used across the speed, title and picture panels sits in the colour-picker widget file, and its "user clicked" signal is named unlike the other panel controls. It should live with the shared panel controls and follow their signal naming, without changing panel behaviour.

Today `CheckToggle` is declared and implemented next to `ColorWell`. It is a `QAbstractButton` whose `setOn` only repaints and emits nothing. A click emits `toggledByUser(!on_)`, and the caller writes the model, as `SpeedEditor` does for reverse, freeze and ramp. That split between display and user intent matches how the panel controls work, so the toggle belongs in views/panels/PanelControls.h. Its signal should probably use the same name as those controls' user-edit signal, `edited`. I'll check that this header already exports `CheckToggle` with the same constructor, `setOn` and `isOn`.

I'm moving the class, not wrapping it or keeping the old name as an alias, so there is one toggle type and one signal name. The colour header includes PanelControls.h so its current users still compile. Every connect to `toggledByUser` has to change: `SpeedEditor`, `TitleEditor`'s bar and shadow, and `InspectorBody`'s flip and Ken Burns. Any other caller would fail to build, which makes leftovers easy to find. A test should show that a click emits the new signal with the inverted state and that `setOn` emits nothing.